Calendar arithmetic is written out several times. The holiday code has its own month-length table, a four-year leap rule, two separate day counts from January 1, 2001, and the month-normalising adj. The drawing code then calls what_day only to learn a weekday or to test whether a day exists, and uses adj with day 0 to find a month's last day. These copies can drift apart. When what_day rejects a date, the grid falls back to column 0 or stops drawing week-number rows. Dates should be computed one way everywhere, and the calendar layout should not depend on holiday validation.

Today the holiday file does its own date arithmetic in several separate ways. month_days and days_before_month are tables, and is_leap treats every fourth year as a leap year, which the comment justifies only because the range never reaches a century year. month_length indexes the table. serial_day counts days from January 1, 2001 using floor-style division for negative years, and weekday_on turns that count into a weekday for national_holiday. what_day repeats the count in another form: it adds 1 so that n % 7 is the weekday of the first, and uses plain years / 4. adj normalises overflowing months and days through month_length. The same questions, such as how long a month is and what weekday a date falls on, are answered by several pieces of code that have to agree.

The drawing side makes this worse. first_column calls what_day on the 1st only to read the weekday, and returns 0 if what_day reports a non-zero status. draw_week_numbers decides that a row lies past the month's end by checking whether what_day fails on that row's first day. last_day and the era caption call adj with day 0 of the next month to get the last day. So layout depends on holiday validation: any date what_day refuses gives a wrong first column, or stops the week-number rows after the first.

I want one shared place that answers "days in this month" and "weekday of this date", and I want everything to call it. The holiday file then keeps only holiday logic. check_date compares against days_in_month. national_holiday takes weekday_of. what_day sets first_weekday from weekday_of(year, month, 1) and derives the weekday as (day + first_weekday - 1) % 7. That is the same value as the old (day + n - 1) % 7, because n % 7 was the first day's weekday, and row is computed as before. The existing anonymous-namespace helper weekday_of(month_facts, day) would sit beside the shared three-argument weekday_of. Overloading would compile, but reading the code would be confusing, so I rename the helper to weekday_in. Its callers are fixed_holiday and ends_sunday_holiday_run.

I could keep what_day as the single oracle and make the drawing code tolerate its failures. That still ties the grid's shape to the holiday range, which is the wrong dependency. I could also just move serial_day out as it is, but then the four-year leap rule and its range caveat would become everyone's rule. The shared module is where a proper leap rule belongs, and I need to confirm it handles that.

Some edge cases matter. adj leaves this file, but draw_week_numbers still calls it for the Thursday of each row, so it has to be provided by the shared date header, probably with the same looping normalisation. The week-number break becomes r * 7 - first + 1 > days_in_month(year, month). Previously the first row was always accepted because of the firstDay > 1 guard, and row 0's first cell can never exceed the month length, so row 0 still draws. The era caption now passes month and days_in_month(year, month) directly, instead of the month and day that adj produced. prepare_events takes days_in_month as its end day. The drawing file needs the new include.

Tests should pin down the following. The weekday of January 1, 2001 is Monday (1). February has 29 days in 2004 and 28 in 2001. what_day's row and weekday outputs are unchanged across the supported years. first_column is correct for a month whose dates what_day rejects. Week-number rows stop exactly after the last row that contains a day of the month, for example in a 28-day February starting on the week's first column. The era caption and event range use the true last day.